Painting a sheet that has conditional formatting rules turned on is slow. The colour and alignment callbacks work out every enabled rule afresh each time a cell is painted, and formula rules are the costly ones. Cells that have not changed are evaluated again on every repaint and every scroll step. Each visible cell should have its rules worked out once and then reused until the sheet's content, names or calculation change, or until the rules or the on/off switch change. The cost should depend on the cells on screen, not on the size of the sheet.

At the moment forEachRuleThatHolds loops over the four rules and calls RuleHolds for each enabled one. It does this from every paint-time callback: OnGetCellColor, OnGetAlignment and the draw hook. So a single cell can evaluate the same formula rule several times in one paint and again on the next. The grid already exposes ContentVersion, which changes when cells, structure or names change or when it recalculates. That gives me a cheap staleness check. I don't need hooks on every edit path.

I'll add a small results holder next to RuleHolds and ConditionalFormatHolds. It keeps a map from a packed (col,row) key to a byte with one bit per rule, plus the grid pointer, the version, a copy of the rules and the active flag. Prepare runs before painting with the visible rectangle. If anything it depends on has changed, it drops everything. It then clips the rectangle to the data cells (FixedCols/FixedRows up to ColCount−1/RowCount−1) and evaluates only the cells it doesn't have yet. That needs operator== on TSavformatrec so the rule sets can be compared. Holding is a pure lookup and returns 0 when the results are stale or the cell was never prepared. So a wrong or late call shows no formatting rather than formatting that is out of date. Prepare refreshes the stored version after evaluating, because RuleHolds takes the grid non-const. Evaluation is meant only to read calculated values, but I should check that a detached formula evaluation really leaves ContentVersion alone. Scrolling through a huge sheet would otherwise grow the map without limit, so once it passes 1<<20 entries I start over. The bits use 1u<<n with a uint8_t, which holds the four rules comfortably.

On the display side, I'll create one shared holder per view in AttachDisplayRules, call Prepare from OnBeforePaint, and pass it through DisplayRuleSettings. When it is present, forEachRuleThatHolds reads the bits; the direct path stays as the fallback. Tests should cover four things: a cell is evaluated once across repeated Prepare calls (EvaluatedCount stays the same); an edit or a rules change invalidates the results; an inactive or disabled rule set yields 0; and fixed or out-of-range cells are never evaluated.